The game only reacts properly to SIGINT and SIGTERM. Closing the terminal it was started from, which sends SIGHUP, is not handled that way. A quit signal that arrives during a blocking pause, such as the wait after the missing-sounds notice, also goes unheard until the pause ends. Every quit signal should end pauses at once and close the game in order, with exit status zero.

Right now InitializeToolkit calls SDL_Init with SDL's default signal handling. SDL turns SIGINT and SIGTERM into a quit event and knows nothing about SIGHUP. The Sleep path also falls back to SDL_Delay, which cannot be interrupted, so a quit has to wait until the full pause has run. I want our own handling to cover SIGHUP as well, and it has to be able to wake a pause. So before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to keep SDL from installing its own handlers. I also block the quit signals at that point, so that the threads SDL starts inherit the block and a watcher can collect the signals in one place. Once the timer event is registered I start the watch, and I stop it first thing in ShutdownToolkit.

The toolkit is initialised again after shutdown, so both the block and the watch must work cleanly across that restart. Sleep changes to call WaitUnlessQuit. The unit test sends SIGTERM, SIGINT and SIGHUP in turn and checks that an hour-long wait returns true, that App->Run ends with the app terminated, and that a restarted toolkit starts fresh. It also checks that a pause with no quit runs its full length, even when an unrelated user event is queued. The window test checks exit status 0 for each signal, and that a terminate during the 3 s pause ends the game within 1500 ms.